Stopping the reader simulator with SIGTERM or SIGINT sometimes does nothing. If the signal arrives just after the main loop checks whether to stop but before it goes into its wait, the wait can block with no time limit. The simulator then never exits, and whatever stopped it hangs waiting too. A stop signal should always end the loop promptly.

The main loop checks its stop condition, which the SIGTERM/SIGINT handler installed with sigaction probably sets, and then works out a timeout. Then it calls poll on the pty master. When nothing is due and there is no backlog, that timeout can be negative, which means waiting with no limit. A signal delivered between the check and the poll runs the handler. poll then starts anyway and never gets an EINTR to wake it. This is the classic lost-wakeup race. A self-pipe would also fix it, but it adds a descriptor and more handling. Blocking the two signals for the whole run and letting them in only atomically inside ppoll is smaller and exact.

So right after installing the handlers I block SIGTERM and SIGINT with sigprocmask. I keep the previous mask, minus those two, as the wait mask. The millisecond timeout becomes a timespec. A negative timeout passes a null pointer so an unbounded wait stays unbounded. The existing EINTR continue path then returns to the loop test. A pending signal is delivered the moment ppoll starts, so it interrupts at once. SIGPIPE stays ignored. A test should send SIGTERM while the simulator is idle with no timed work and check that it exits quickly.